A search whose `_source` or `fields` names a key with `*` in it (for example `"_source": "user.*"`) is accepted, but the engine has no wildcards, so every hit comes back as `{}` without any error. Such names should be refused with a message that names the member and the offending name. `_source` and `fields` should also be read and checked together with the rest of the search request, not in a second, separate reading of the request.

Today `HitOutput::from_request` opens its own `json::ObjectReader` on the request and parses `_source` through `parse_source_filter`. It checks `fields` itself, refusing any entry that is not a string. Meanwhile `read_request` touches `_source` and `fields` only so they count as read. `fields` is therefore read in two places, and neither the `fields` loop nor the source filter rejects a name holding `*`. Those names match no key, which is why the result is `{}`. I am adding the wildcard refusal in one helper, `field_name`, in the source-filter parser. It is used for a bare string, for arrays, and for `_source.includes`/`excludes`, and it is told the member name for the message.

The cleanest fix is to stop parsing here at all. `read_request` now keeps `source` and `fields` in `RequestMembers`, so the request parser can build the hit output from those values, probably passing `fields` through the same `field_names` path with member "fields". Then I can delete `from_request` and its json_reader include. Its callers still need a look. Tests should cover `*` under `_source` as a string, in an array, in `includes`, and under `fields`, with each message naming the right member. They should also check that a non-string `fields` entry is still refused.